On Linux and macOS the library does nothing: the source for those platforms is an empty placeholder, so programs built there cannot reach the instrument at all. They need the same open, send, receive and close calls as on Windows, with the same result codes and the same console messages, so that callers and log readers see no difference between platforms. Receives must not lose data: bytes that arrive during a timed-out read, or that do not fit the caller's buffer, should come back on the next receive instead of disappearing.

Right now the non-Windows source holds only a placeholder comment. No function behind DuctraOpen, DuctraSend, DuctraReceive or DuctraClose exists for these platforms, so nothing can talk to the device. I am writing that backend on libusb-1.0, which works on both Linux and macOS. The device is found by the vendor and product ids that ductra_internal.h probably supplies as DUCTRA_USB_VENDOR_ID and DUCTRA_USB_PRODUCT_ID.

For the device search I walk libusb's device list. For each device whose descriptor matches the ids, I pick the interface whose first alternate setting has exactly one bulk IN and one bulk OUT endpoint. On Windows a later match replaces an earlier one, so I do the same here. I keep two failure kinds apart. If libusb cannot init or cannot list devices, DuctraOpen returns DUCTRA_RESPONSE_DEVICE_LIST_FAILED. If no device matches, or it cannot be opened or claimed, it returns DUCTRA_RESPONSE_USB_DEVICE_NOT_FOUND. If no interface setting can be read back after the claim, it returns DUCTRA_RESPONSE_NO_USB_ENDPOINTS_FOUND. I keep the Windows console texts, including the SetupDiGetClassDevs and WinUsb_Initialize wording, so logs look the same. The printed codes become errno values, mapped from libusb errors, with EIO as the fallback. Before claiming, I turn on auto-detach so a kernel driver bound to the interface gives way. DuctraOpen calls DuctraClose first, so a second open does not leak a handle or a context.

Reads are where I have to be careful. A bulk device may send a full packet even when the caller asked for fewer bytes. If the request is smaller than the packet, libusb reports an overflow. So instead of reading straight into the caller's buffer, I read into a buffer of my own, sized to a whole number of IN packets, at least one. The packet size comes from wMaxPacketSize masked to 11 bits, with 64 used if that is zero. Anything beyond the caller's capacity stays in ReadCarry for the next receive. Synchronous libusb transfers cancel themselves on time-out and return only when the kernel is done with the buffer, so no transfer outlives a call. A timed-out read can still report bytes received. Those bytes are the start of the answer, so I keep them in ReadCarry and return DUCTRA_RESPONSE_TIMEOUT_OCCUR. A receive with carried bytes hands them out without touching the device. A send clears the carry, because anything left over belongs to an earlier exchange.

Time-outs need care too. libusb treats 0 as "wait forever", while a caller's 0 or negative value means "do not wait". TransferTimeout therefore clamps to at least 1 ms and at most UINT_MAX. A send waits the caller's time-out plus 200 ms. A send that ends short of the full length, or with an error, is reported as a time-out.

I also need to check the other side of the project. The build has to compile this file on non-Windows targets and link libusb-1.0. I should confirm that ductra_internal.h provides Message, DUCTRA_API, DUCTRA_CALL and the response codes the same way on these platforms.

Tests should cover a few things. TransferTimeout must map 0, negatives and very large values as described. A receive with a capacity smaller than one packet must deliver exactly the capacity and keep the rest for the following receive. A timed-out read that brought bytes must return those bytes on the next receive without a new transfer. A send must discard the carry. DuctraClose must reset the handle, the interface number and the carry, so a later send or receive reports NO_VALID_HANDLER. Open with no matching device must give USB_DEVICE_NOT_FOUND, not DEVICE_LIST_FAILED.